The quick-battle armour test no longer matches what the buyer picks now that the unit data tables have been revised. Its pinned tally of vehicles bought by class, and the comment that describes the two forces, describe the old mix. I want the test to pin down the new mix and describe it accurately, so it keeps catching unintended drift in how dates and weights decide the armour each side buys.

In DatesAndWeightsDecideTheArmourBought, the test sets up an Army force against an American one and counts every vehicle bought by class. It checks that none of the late classes appear. It then compares a "class:count" string against an exact expected value. The data tables have probably been reworked alongside this: the infantry machine-gun slots, the turret speed classes (class 0 is now unused), and the machine-gun team class that the crew-fire test stops using. With different tables and weights, the buyer's picks shift, so the old string goes stale. The buying logic still does what the test name says. Only the snapshot is out of date, so I update the expectation instead of bending the buyer to reproduce the old purchases.

The new expected string has to be the tally the buyer actually produces with the revised tables, not one I put together by hand. The prose has to match it. The Germans now field Panzer IVs, StuG IIIs, Brummbaers, Jagdpanzer IVs, Tigers and Panthers with half-tracks, one of them a flame half-track. The Marders, armoured cars and self-propelled howitzer are gone. The Americans field Shermans, a single Stuart and M10 GMCs with half-tracks, one anti-aircraft half-track and self-propelled guns and howitzers, and no mortar carrier. The statement that no unarmed lorry or tractor is bought must still hold. The late-class exclusion loop and the March 1945 check after it stay as they are.